A view cannot tell whether the set of objects it draws has changed. The scene revision grows on every value change, animations included, so the view has to rebuild its list of visible objects every frame. It should only rebuild when objects are placed, freed, shown, hidden or given a new material. It should also be able to tell which individual objects need to be copied again.

Today SceneObject::Changed bumps the root's single revision for everything: values, visibility, parenting. A renderer walking 51,200 balls cannot separate "a ball moved" from "the set of drawn things changed", so it redoes the full walk each time. I want a second, coarser counter on the root that only structural events bump. In this file those events are DetachFromParent, SetParent and SetVisibleFlag when the flag actually flips. Shape's material setter needs the same treatment. I could try to derive structure changes from Changed calls, but that can't filter value changes, so a separate OutlineChanged hook is the cleaner route.

OutlineChanged should only count for placed objects. Non-placed objects aren't drawn, and Kind() can't be asked once an object is freed. So SetParent caches IsPlaced(Kind()) before attaching. In DetachFromParent, OutlineChanged must run while root_ is still set. Tests should check that value setters leave the outline revision alone, and that reparenting, hiding, showing and changing material advance it.